The screenshot and export program captures the sales tabs and a printed PDF, but never the lender's analysis group. I want that group's four tabs captured too, and each one exported into a workbook, so the analysis screens and their spreadsheet output can be reviewed with the rest.

Today main snaps the sales importes tabs, ending with "ventas-importes-anual-cancelado", then resets the tab control to index 0 and moves straight on to printing "impresion.pdf". The analysis group is never shown, so its threshold, loans, capacity and return tabs never get a snapshot or an export. I'll point the frame's export file at "analisis.xlsx" in the output directory. I'll also replace OpenDocument with a lambda that returns true, so exporting doesn't try to open the workbook in an external program during an unattended run. Then I'll show group 9 and step through indices 0 to 3, snapping each tab under a named "analisis-*" image and calling ExportTable, so each tab is probably added as its own sheet.

The names live in one list and the loop goes by its size, which keeps captures and exports matched. Afterwards I return to group 1 so the printing step that follows probably still sees the group it saw before. The return tab needs the cash flow to have been generated, or it throws. Its message now reads "La tesorería no se ha generado", so I should check that the plan used here really generates it before this point.